The offline journal needs a test for a decision made on the database whose writes are cut off when the server dies mid-write. The door should open, the decision should be journaled once under its key, and replay should write only what the server did not keep. Today the machinery that kills the connection during the write exists only inside a single DecisionFailure test, so it cannot be reused.

Today WritesCutOffByALostServerGoInOnceWhenItIsBack does everything inline. It checks whether access_hareketler is InnoDB. It adds a trigger that sleeps on inserts into access_hareket_logs. It starts a thread that polls the processlist for the engine's connection in 'User sleep' and kills it. Then it runs the decision, joins the thread, reopens db() and drops the trigger. I want the same scenario in the Offline suite, and copying about twenty lines of thread and trigger code would be fragile. So I'm moving it into a DecisionFixture member, logYazarkenKopar. It takes the decision as a std::function, which is why the header needs functional. It returns whether the table is InnoDB, because the expected counts differ between the two engines.

The helper reconnects and drops the trigger before it returns. The existing test then loses its own reopen and drop, and it checks the counts after its feedback checks without reconnecting. The helper can't ASSERT, since it returns a bool, so the reopen becomes an EXPECT. The new Offline test should pin down these outcomes. The decision is granted and not offline. Nothing is left pending, and the journal holds exactly one record. Replay skips one on MyISAM and none on InnoDB. In the end there is one more pass and exactly one log row, joined by KararNo.